When an agent's entry code throws, the process should not die with an unstructured abort. It should write a single FATAL line tagged with its pid, giving the panic text and a stack trace, and then exit with status 125. That exit must still happen within a few seconds even if writing the log blocks.

Today the common helpers offer error logging, but nothing wraps an agent's top-level body. An uncaught exception ends the process with whatever the runtime does, and no FATAL line appears in the log. I want CatchPanic to run the body and catch std::exception. If the exception is a Crash, the log should use its captured stack; otherwise it should use CurrentStack(). The output goes through a shared logFatal that prints "[FATAL] pid[...]" and stays quiet only when logging is disabled, so the Fatalln/Fatalf tests can expect the pid form at any level.

Stderr may be a full pipe that nobody reads, so the write itself can block. For that reason I start a detached watchdog before logging. It sleeps 5 seconds on RealClock and then calls qn::Exit with the same code. Tests should check three things: exit code 125 with the "PANIC: entry died" text, a normal body that runs and returns, and a blocked-stderr case that still exits.